Today a failed check can only write a repair file (a registry script) for the user to import by hand. The program can read the registry but cannot create keys or set values. We want the repair to be able to apply itself by writing the same keys and string values that the file would import, so the file and the direct repair always agree.

The Registry interface in this header covers opening, enumerating and querying keys, and OpenKey wraps a raw open in a RegKey so the handle closes on every path. Nothing creates keys or sets values. A repair that applies itself needs two more primitives. The first opens parent\path and creates any missing keys along the way, like RegCreateKeyExW. The second stores a REG_SZ value as UTF-16 with its terminating zero. I am adding both as pure virtuals so that Win32Registry, FakeRegistry and the forwarding test wrapper all have to implement them. Next to OpenKey I am adding a free CreateKey that mirrors it: the handle comes back owned by a RegKey, and *key stays empty on failure. SetStringValue takes the text as UTF-8, the same as the rest of the interface.

The fake has to behave like Windows in a few cases. A path with a leading backslash gives a bad-pathname error. A denied or write-denied key refuses to get children. A write-denied leaf still opens when only read (and 64-bit view) access is asked for. Tests should pin down that intermediate keys really get created, that the stored data keeps its trailing zero, and that access is denied under a DenyWrite key.